Derived Show output is currently built from a static constructor table, with the field Show records passed separately as one flat list in constructor-then-field order. That is easy to get wrong, has no Read counterpart, so a derived type describes its forms twice, and it forces boxed fields to be declared before unboxed word fields. I want one description per type, with fields in declaration order however they are stored, that gives both the Show and Read records. Maybe and Either must print exactly as before, and the records must work when first used from several threads at once.

Today `derivedShow` takes a pointer to a static `ConDesc` array plus an `initializer_list` of Show records, and `showsDerived` does the work. To find a field's Show record it sums `boxedCount` over the earlier constructors to get `first`, then indexes `fieldShows[first + n]`. So the caller must lay out one flat list across all constructors and skip word fields, and any mistake silently uses the wrong record. A `ConDesc` also lists `reps` in declaration order. Because `where` numbers boxed and word fields separately while the header requires boxed fields first, a record such as `Span` with a word field before a boxed one cannot be described. Read has nothing like this, so a type needs two separate descriptions that must agree.

The root problem is that the description and the field records live apart. I want each field to carry its own form, either a word rep like `Rep::Int` or a boxed field with its records like `Int()`, `listOf`, `maybeOf` or `showOnly(d)`, plus an optional record field name. Each constructor then holds its fields, and an infix precedence where needed. From that one value `Derived::deriveShow` builds the Show record. A macro, `VUX_DERIVE_TEXT_FORMS`, declares both `inst_Show_X` and `inst_Read_X` from the same text. I could keep `ConDesc` and just add a Read driver next to it. But that leaves the parallel arrays and the boxed-first rule in place, and the description still has to outlive the record through static storage.

So the derived section leaves this file. The header comment points to the new place, and only the hand-written forms (`showsConApp` and friends) stay. `inst_Show_Maybe` and `inst_Show_Either` switch to the new description. Their argument is only a Show record, not a full field form, so I wrap it with `showOnly`. Their output must not change: `Nothing`, `Just x` with the field at precedence 11, and parentheses when d >= 11. `inst_Show_Tuple` now takes a `std::vector<Value>` instead of an `initializer_list`. The derived code probably needs to pass a list it builds at run time, which an `initializer_list` cannot be made from. Callers using brace lists still compile. Any other users of `derivedShow`, `showsDerived`, `ConDesc` or `FieldRep` across the project need a look and a move to the new form.

The new writer has to keep the edge cases the old one handled. Nullary constructors print only the name. Infix constructors of arity 2 show both sides at `infix + 1`, in parentheses when d > infix. Record syntax shows fields at precedence 0, where an Int word prints without parentheses even when negative, and the whole value goes in parentheses at d >= 11. Positional fields print at 11, so a negative word Int prints as `(-2)`. For each constructor, the boxed and word fields have to be counted separately in declaration order to find their slots.

Since the records may be built on first use and then shared, building them must be safe when several threads reach it at once. They should be built once, not raced or torn.

For tests, the `Span` case should mix field kinds: word, boxed, word, with words {3, -2} and a reference to 7. It should print `spanStart = 3, spanLength = 7, spanAnnotation = -2` at precedence 0, and in parentheses at 11. That pins down separate storage in declaration order. The shape cases keep `Dot`, `Box 1 (-2)`, `(Box 1 2)` and the infix `:+`. A threaded test has eight threads each build the Read and Show records for a list of a derived `Pair` with a nested list of Maybe Integer. Each thread reads a text and shows it back, and every result must equal the input.